When compiling a line and train description goes wrong, stderr names only the file and the line number, followed by a bare cause such as "abbattimento su una cella occupata". It gives no column and says nothing about which value caused the failure or why. The diagnostics should name the field at fault, as file:line:column: errore: …, and give a cause that explains itself, for example which cell an object falls into and what already occupies it. A line error that the train reading passes on should also point, in a note, to where the train reading stopped. An empty train file should compile with a warning. This matters because users edit these text files by hand.

Today the scenario test for a read outcome only checks that stderr reads "Errore n. 7 alla posizione 450", then "treno.txt:" with some digits, then ": abbattimento su una cella occupata". The message carries no column, and the cause gives no position or cell. The lower-level guasto_lettura failures are equally bare. They say things like "indice di cella -1 prima della cella 0" or "valore 271 fuori dal campo avvicinamento", and they do not say which field of the record was at fault. I want every failure to carry the field index (g.campo) so the reader can turn it into a column. I also want the cause worded in terms the user wrote, such as positions in metres, cell ranges and the formula that produced an out-of-range value.

In this file the first scenario now expects ":19: errore: abbattimento su una cella occupata: l'abbattimento a 450 m va nella cella 9 (da 450 a 500 m), che ha già il segno di fermata di una stazione". The column is the position field. For a line error, code 15, where a gradient at 16950 m falls past the last cell of a 10000 m line, the train is still read up to its first slowdown, and that slowdown's position (4000) becomes the outcome's position. The message should give the "errore" with its line and column in linea.txt, which is 16:12 in this test, and a "nota" at treno.txt:15:17 saying the reading stopped there and why the position is 4000. That way nobody has to wonder where 4000 comes from. An empty treno.txt should exit with status 0 and outcome 0, warn "treno.txt:1:1: avviso: il file è vuoto", and still produce all three outputs.

The tests should pin the exact stderr text and the exit status, check that all three output files are produced, and confirm that the inputs are left intact. The unit tests for numbers, signals, mountain zones and line outcomes need their expected causes and fields updated to match.